Integer fields are sometimes read wrong: the parser can stop partway through a number, because the word boundary is decided before the number is read. The whole number, with its leading blanks and sign, should always be read, and the cursor should then land at the real end of that word.

Right now ReadIntegerWord calls WordEnd(block, cursor) first and moves cursor to that end. It then parses leading blanks or tabs, an optional sign and digits, but only inside that slice. If WordEnd stops on a character that is really part of the number, the digits after it are dropped. This is probably a leading blank, the sign, or some digit pattern that WordEnd treats as a boundary. The value then comes back truncated, and the cursor sits in the middle of the number.

I'll parse straight from block, starting at cursor. I skip blanks and tabs, take an optional sign, and read digits through the existing IsDigit helper, keeping the clamp to int max. Only after that do I call WordEnd, starting from the first character that is not part of the number, so nothing in the number can end the word. I'm not just widening the slice, because no boundary computed ahead of time can be trusted here. If there are no digits, WordEnd starts just after the blanks and sign, and the value stays 0. The early return at the end of the block stays as it is. I still need to confirm that IsDigit matches '0' through '9' exactly. Tests should check both the returned value and the cursor position for a signed, space-padded number that WordEnd used to cut short, and should also cover the int max clamp.